When the part is written to STEP, every object without a name reaches the file with no product name of our choosing. Readers then show the kernel's generic shape-type names, so many anonymous curves and bodies cannot be told apart. This matters most for the windshield demonstration, where the clear-vision boundary, test areas, wiped outlines and flat pattern all end up as loose curves. Every product in the file should carry a meaningful name. The test harness also needs a way to name unnamed curves by their end points, so that result curves can be labelled before export.

Today add_visible_objects adds each visible object's shape to the XCAF document and sets a TDataStd_Name only when o.name is non-empty. An unnamed object gets no name attribute, so the writer probably falls back to whatever the kernel calls the shape type. A reader cannot tell one such product from another. My fix is to always set a name. When the object has its own name I keep it. Otherwise I build one from its layer and kind: "body" for HM_solid_type, "point" for HM_point_type, and "curve" for anything else. That is coarse, but it never leaves a product unnamed and it groups related geometry.

Naming only at export does not help the demonstration. Its result groups give me sampled point arrays, not tags, so I cannot call HM_OBJ_set_name on the curves directly. I am adding name_curves_between to the testing side. It walks the model's objects and picks those in the given part, or the work part when part is 0, that are alive, unnamed curves with a non-null curve. For each, it compares the curve's end points with the given first and last points within a tolerance, in either direction, and names every match. It returns how many curves it named. Curves with infinite parameter bounds are skipped, and a null or empty name does nothing. Leaving already-named curves alone lets the caller name the flat pattern through its group first, so later matches by end points cannot rename it. Any curve whose ends match is named, so duplicate or coincident curves all get the name. That is acceptable here.

The demonstration then names the windshield, the band, the bodies and the result curves. Tests should read the file back through STEPCAFControl_Reader and check that an unnamed object appears under its "layer N kind" name rather than as "(unnamed)". They should also check per-name product counts and total lengths, and that end-point matching works in both directions.